The interface language is passed around as a free-form string such as "fr" or "en". Any other value, like an empty or misspelled code, fails quietly: catalogue lookups leave texts unchanged, and startup patches over an empty language. The language should be a closed set of French, English and German, so an invalid value cannot be represented at all.

Right now ShellState holds interfaceLanguage as a std::string defaulting to "fr". CompanionFiles keeps a const reference to a language string. The catalogue functions take a code and treat an unknown one as "leave the string as it was". startCardEditor even resets an empty language to "fr". All of these exist because a string can hold anything. I'll make the catalogue take a Language value. A languageOfCode lookup will map the three exact codes and return nullopt for anything else. Then ShellState, CardFileLoadOptions, RenderContext's fixtures and CompanionFiles can hold the enum. The empty-language fallback in startCardEditor goes away.

I could keep the string and validate it at each entry point. That leaves every caller responsible for validation, though, and the unknown-language branch would stay live. With CompanionFiles, I'd rather store a public Language value that a language switch sets than keep a reference to someone else's string.

In this shell test file, the assignments become Language::German and Language::English. The German caption "Karte-Zugang +" and the unhandled-error message sequence should still hold.